Group hashes read a global setting for how many bits to keep, and a test hook changes it. Hashing runs on several threads at once, since groups are drawn in parts in parallel, so a read racing with that write is a data race. Such races must go away, and hashing must not slow down.

Today hashBitsKept is a plain int, 64 by default. The comment points to KeepGroupHashBitsForTest, which probably lowers it so tests can force collisions. Value() reads it twice, once for the >= 64 check and once for the shift. Groups are hashed while several parts are drawn at once, so a test that changes the setting while other threads hash is a race in the language's terms, and a race checker would report it. Two separate reads could also, in principle, see different values.

I'll make it std::atomic<int> and load it once in Value() with memory_order_relaxed. Only the value itself matters here, not the order against other memory, so a full fence on this hot path buys nothing. A mutex would cost far more. Loading once means the check and the shift use the same number, so bits >= 64 is never shifted. The test hook's write probably works through the atomic's plain assignment, but that needs a look. A test should set fewer bits, hash from several threads, and check that results are masked to match, ideally under a thread race checker.